The new risk Graph page has three what-if fields (price change %, days forward, vol change), and they should be remembered and restored at the next start like the other inputs on the main window. The startup test's list of saved main-window properties must cover them exactly, so that nothing is silently dropped or added.

The startup test holds kMainWindowKeys, the exact set of section/key pairs the main window is expected to save. Today it has 49 entries: form geometry plus the Text or Caption of particular edits and labels, such as "FormPersonal\VolEdit/Text". The Graph tab brings the what-if edits WhatIfPrice, WhatIfDays and WhatIfVol, which default to "0", and these are inputs the user sets and would expect to find again. So I add their Text keys in the same "FormPersonal\<name>/Text" form, bringing the count to 52, and fix the comment to say so.

I leave out the Graph page's read-only outputs (BreakevenEdit, MaxProfitEdit, MaxLossEdit, ProfitChanceEdit, ExpectedPLEdit). They are recomputed, so saving them would restore stale figures. The test should pin the whole set: it must show the three what-if keys saved and no output field saved. The code that writes these settings probably needs the three fields registered as well, and I still need to check that.